The two conditions in ExtentsCmp that decide "contains" and "inside" break across lines in the middle of the max comparisons. That makes it hard to see that each check compares the min corner and then the max corner. The wrapping should be tidied so the symmetry is visible, with no change in behaviour. A stray blank line before the closing brace should also go.

ExtentsCmp returns ExtentsContains when a's min x and y are both below b's and a's max x and y are both above b's. It returns ExtentsInside when none of those four comparisons hold. Otherwise it defers to ExtentsIntersect, returning ExtentsOverlap or ExtentsApart. The current wrapping puts three comparisons on the first line and strands the last max.y term on the continuation line. A reader then has to re-scan to confirm both axes are checked on both corners. I want the min.x/min.y pair on one line and the max.x/max.y pair on the next, for both the positive and the negated condition. That mirrors how Rectangle2DRec is structured.

This is whitespace-only. The operands, operators, negations and return values stay exactly as they are, so is_below/is_above semantics and the fall-through ordering are untouched. I also drop the empty line before the final closing brace. No callers or headers need to change. Existing ExtentsCmp tests covering contains, inside, overlap and apart should pass unchanged. Any pass/fail change would mean I altered logic by mistake.